When the receive view is paused, incoming serial bytes are held until the user resumes or closes the connection. When they are finally released, every held chunk gets the timestamp of the release moment, not the time it actually arrived. With message timestamps or log timestamps on, two lines sent seconds apart while paused show up and get logged as if they came at the same instant. Held data should keep the time each read arrived, both in the pane and in the log, whether it is released by resume or by close.

Today the panel keeps paused data in m_heldBytes, a single QByteArray. onReadData and takeLeftoverBytes append to it, and it is later passed through recordTraffic, which stamps each item with QDateTime::currentDateTime(). Appending reads into one buffer throws away where one read ends and the next begins, and it throws away when each read came. So the timestamps are bound to be wrong once the data is released. queuedBytes and the backlog check in updateReceiveFlow also read m_heldBytes.size().

I will hold a std::vector<rxData> instead, one entry per read, each stamped when it is held. rxData already carries a time, a kind and the bytes, so I reuse it rather than invent a parallel structure. Because the backlog is no longer one array's size, I keep a running qint64 m_heldBytes total so queuedBytes and the flow-control thresholds stay cheap. recordTraffic gets an optional arrival time and uses "now" when the time is invalid, so the UDP path and every other caller keep their behaviour. holdBytes and releaseHeldBytes wrap the bookkeeping. The release swaps the vector out before looping, so anything recordTraffic does along the way cannot touch the list being walked. I still need to check that every place that used to flush or clear the held buffer, on resume and on close, now goes through releaseHeldBytes.

The test should pause, send two lines some tens of milliseconds apart, and release them once by resume and once by close. It then checks that the pane stamps and the log stamps differ and come before the release time.